In the card file window, a doctor can open, delete, write or send a patient's ECG recordings. There is no way to put one of that patient's ECGs side by side with another of their ECGs, so spotting a change over time means opening recordings one at a time. The archive needs a Compare button. It should appear only when the application offers comparison, and it should work only while an ECG is selected and the patient has another one to compare it with.

The window already has an optional action in the same style. SendAction is a std::function held in sendAction_, and setSendAction shows or hides the Send button depending on whether one is given. I'll follow that pattern with a CompareAction. It differs from Send in what it needs: a comparison must choose a second recording, so the action gets the whole list of entries as the archive holds them (entries_) and the chosen entry's position in it, plus the CardFile, PatientRecord and owner widget. The compare logic lives in compare/ui, which is why the window only exposes the hook. compareRecording is the slot behind the button. The button is created hidden and disabled, and setCompareAction will probably make it visible.

Send stays simple, but Compare's enabled state depends on both the selection and the number of entries. So I add updateCompare and call it when the archive's selection changes. The list is also emptied in several places: fillPatients when the chosen patient drops out of the search, reloadPatients, and fillArchive. Calling archiveList->clear() directly in each of those would leave Compare enabled. I route them all through a new clearArchive that clears the list and then calls updateCompare. I should check whether clear() itself already fires itemSelectionChanged, because relying on that would be fragile. Tests should cover these cases: the button is hidden with no action; it is disabled with only one entry; it is enabled with two entries and one selected; and it goes disabled after switching patients or deleting down to a single entry.